When a project's metadata.json is unusable (it is not valid JSON, or its top level is not an object), the project scan skips the folder on every load and leaves the file where it is. I want such a file moved aside, with its content kept, so the other projects still load and the user is told where the file went. A file that cannot be opened should stay untouched, because that may only be temporary.

Right now `scanProjects` calls `ProjectMetadata::read` and, when no object comes back, logs the folder and appends a `LoadIssue` holding the read error. It cannot tell a missing or locked file from one that was read in full and is garbage, so every failure is handled the same way. Once read reports a `ReadFailure`, the scan can tell the two cases apart. A malformed file should be renamed through `ProjectMetadata::setAside`, which never replaces an existing file. A file that could not be opened is left alone. I am putting the rename on `ProjectService`, next to `updateProjectMetadata`, so it goes through `m_fileQueue` like the other file work.

Inside the queued job I read the file again. Another load may already have moved it, or the file may have been fixed in the meantime. So if it parses now, or fails for any reason other than Malformed, I return nullopt and put the reason in `error`. A test should check that a malformed file ends up at a new, untaken name with its bytes unchanged. It should also check that a file that parses now, and one that cannot be opened, both stay where they are and give no path.